Several source files, including the Windows port-listing code, have lines that run past the project's column limit, and some are wrapped in ways the formatter would not produce. The files need to match what the project's formatting rules produce, so that a format check passes cleanly and later edits show only real changes rather than layout churn. Behaviour must not change.

In this file, two statements are too long. In ReadKey, the RegOpenKeyExW test and its early return of false sit on one line. In FriendlyNames, the `named` initializer is a hand-wrapped RegQueryValueExW call that is aligned after `=` and still runs wide. I am going to let the formatter's layout decide both. The open check becomes an if whose return sits on its own indented line. The `named` expression breaks after `=`, with the call arguments wrapped at the limit and `type == REG_SZ` on its own line. The logic stays identical: the same calls, the same comparison against ERROR_SUCCESS, and the same && with the type check.

The same pass reaches the tests, the path helpers, and the errno mapping, where short case labels are joined with their returns. In one place elsewhere, a long strftime argument moves into a named local string. That keeps the expression readable without altering what it does. No test needs to pin anything new, because nothing observable changes. The existing tests should simply still pass, and running the formatter again should leave these files untouched.